Reading a dataset as doubles in this file widens non-double element types to f64 with its own hand-written loop. Another reader does the same thing separately, and its loop differs slightly. The two paths should widen identically, so element conversion behaves the same everywhere and can be tuned in one place.

Right now read_typed_as_f64 reads a slice with read_slice_parallel<T>. When T is double it hands back the result as is. For any other T it builds a new TypedArray<double>: it resizes the values vector, which zero-fills it, then casts each element in an index loop. The other reader does the same job with reserve and push_back. Keeping two copies of one conversion invites drift. It also means any improvement, such as advising huge pages on the big output buffer, would have to be made twice.

I'm moving the conversion into a widen_to_f64 template next to TypedArray and calling it from both readers. It keeps the double fast path as a move and fills the output with reserve plus assign, so there is no zero-fill pass. Error handling in read_typed_as_f64 stays as it is.

Tests should cover:
- shape is carried over unchanged
- each integer and float type maps to the expected doubles
- 64-bit integers beyond 2^53 round to the nearest double
- a double input passes through unchanged